The ray_worker extension module hardcodes the Python module paths for the error model and error relay as string literals. If those modules move or get renamed, this binding silently drifts out of sync. The paths should come from one shared definition so every binding agrees.

In the PYBIND11_MODULE for ray_worker, the local constexpr pointers error_model and error_relay are set to the literals "kestrix._internal.error_model" and "kestrix._internal.error_relay". They are then used in the g_module.collaborators registration. Other extension modules probably repeat the same strings. A rename of either Python package would then need a search across every binding, and a missed one would probably fail only at import or lookup time. I want one authoritative spelling. I will point both locals at constants in the kx::err namespace, ERROR_MODEL_MODULE and ERROR_RELAY_MODULE, and keep the local names so the rest of the collaborator list stays untouched.

The constants must exist in a header this file already includes, or the include needs adding. They must be constexpr const char* so these initializers stay constant expressions. Their values should be exactly the current literals, so runtime behaviour does not change. Other bindings with the same literals should probably switch too. A test should confirm that importing ray_worker still resolves both collaborator modules.